When no Qt platform can start, the program is meant to print one clear line naming the platforms it tried and exit. This breaks in two cases. A plugin that fails on its own terms, such as eglfs on a machine without a graphics card, reports nothing before its fatal message, so the line leaves out the platform that actually failed. Other platforms start but cannot show the program: linuxfb with no framebuffer has no screen, and vkkhrdisplay only makes Vulkan surfaces. In those cases the program runs with nothing visible. Both cases should end with one explanatory line and exit status 1.

Right now the guard installs a message handler while the application object is being built. `RecordPlatform` collects every platform the toolkit reports with "Could not load the Qt platform plugin …" into `gTried`. On a fatal message the handler writes `DisplayFailureLine(gTried)` to the real stderr, bypassing the held-back output, and calls `_exit(1)`. Once the guard is done, `Opened()` marks it open, puts the previous handler back and presumably releases stderr. The destructor also calls `Opened()`.

The first gap is that `gTried` only holds platforms the toolkit announced. eglfs without a GPU goes straight to its fatal message, so the final line misses the platform that actually stopped the start. I can still recover it from `QT_QPA_PLATFORM`. The toolkit walks that list in order, separated by semicolons, and the first entry not yet recorded is the one it was working on when it died. I'll compare by base name, because "xcb:option" is still xcb. `Reason` already strips the option suffix, so that logic moves into a small shared helper. Entries get trimmed and empty ones skipped, and I add only the first missing one, not the whole remainder. If the variable is unset, nothing is added and the line stays as it is today.

The second gap is a platform that starts but is useless. Nothing fatal happens there, so the check has to run after the application exists, in `Opened()`. A missing primary screen catches linuxfb without a framebuffer. vkkhrdisplay needs an actual attempt: a raster `QWindow` that is created but never shown, then dropped. Its warning matters, so while the window is being created the handler notes any warning or critical message. After that I check for a native handle, that the surface type stayed raster, and that nothing complained. I skip the probe for xcb and wayland. The program is built for those, they make its windows once started, and probing there would only add cost and risk a false alarm from a harmless warning. Any failure goes through the same exit path with a line prefixed "JOSTL: ", so the held-back noise is discarded and not dumped.

That exit path is now shared by the fatal handler and the unusable-platform check. So I'm splitting a `Fail` helper out of the handler, and splitting the old body of `Opened()` into `Release()`. The destructor has to call `Release()`, not `Opened()`. The guard can be destroyed when the application never came up, and then probing `QGuiApplication` would be wrong. Callers of `Opened()` still need a look to confirm they call it only after the `QGuiApplication` exists. `Opened()` returns early if the guard is already open, so calling it twice is harmless.

Some edge cases matter. The probing flag is cleared right after `create()`, so later warnings from the program never count against the platform. `gComplained` is never reset, which is fine because the probe runs at most once. The fatal branch runs before the probing branch, so a crash during the probe still ends with the tried-platforms line. Adding the toolkit and `<algorithm>` headers is needed for the new code.

Tests should pin down a few things. With `QT_QPA_PLATFORM=eglfs` and no device, the line must name eglfs. With an option suffix or a list like "xcb;eglfs", the name must be added once and compared by base name. With linuxfb and no framebuffer, the "found no screen" line must appear and the exit status must be 1. With vkkhrdisplay, the "cannot show the program's windows" line must appear. xcb and wayland must pass straight through with no probe window created.